The `diff` command, like the other forecasting commands, takes only the past-inflation choice as a forecasting rule. There is no way to say which tax rules the two plans should be run under. Users comparing plans need to pick the tax rules from the command line, spelled `--tax-rules` as in forecast and explain. Otherwise diff answers a different question from the forecast of each plan. The command should also report the chosen rules, the same way it reports the past-inflation choice today.

Today ParseDiffOptions keeps a local PastInflationRule, defaulting to Recorded, and fills it from `--past-inflation`. After the two plans are counted, it copies it into options.comparison.metric.past. RunDiffCommand then calls ReportPastInflation with that value before ComparePlans. Forecast, explain, sensitivity, the odds run and the simulate options are all moving from a lone PastInflationRule to a ForecastRules bundle that carries both the past-inflation rule and the tax rules. The comparison metric now holds `rules` instead of `past`, so diff has to follow.

Diff parses by hand in a loop rather than through the CliOption table the other commands use. So I swap the local for a ForecastRules. `--past-inflation` writes into rules.past, and a new `--tax-rules` branch calls ParseTaxRules into rules.taxes. Both return nullopt on a bad value, as the existing branch does. I keep the copy into the metric after the plan count, so it happens once. The report call becomes ReportForecastRules. Moving diff onto the option table would be cleaner, but it is a larger change that is not needed here.

I still need to check that ComparePlans reads metric.rules for both plans, and that ForecastRules defaults to Recorded with the default tax rules. Without that, plain diffs could change. Tests should check that diff with no flags matches its previous output. They should also check that `--tax-rules` with a bad value is refused, and that a valid value reaches both plans' forecasts.